The lookup's internal clock starts counting at zero each time a lookup object is constructed, so its readings only make sense within that one object. Request spacing should be based on a single monotonic, process-wide time base so the first question is not held back needlessly.

Right now the constructor creates a QElapsedTimer, keeps it alive in a shared_ptr captured by the lambda, and m_clock returns milliseconds elapsed since that timer started. Every DiscLookup therefore reads near zero at birth. The spacing logic that feeds m_wait and askNext probably compares the current reading with a stored "last asked" time. If that stored value starts at zero, a fresh object appears to have asked something moments ago and waits a full interval before its first question. Readings from two instances also cannot be compared.

I want m_clock to return std::chrono::steady_clock's time_since_epoch in milliseconds, cast to qint64. It stays monotonic, but it is shared by every instance and is large from the start. The lambda then carries no state, so the shared_ptr, the QElapsedTimer include and the memory include can all go. Whether the stored last-asked default relies on zero still needs a look. A test should inject a fake m_clock and check that the first question goes out immediately and that later ones wait for the spacing.